MJPEG capture from a JPEG folder does not come through byte for byte. Some frame buffers hold pieces of two camera frames, so the end-to-end test for this case has to stay disabled. Valid isochronous packets should be kept, not thrown away, so every frame arrives intact.

The completion path checks each isochronous packet with PacketFits, which compares the packet's Offset and Length against the URB's TransferBufferLength. On completion that field holds the bytes received, which is the sum of the packets' lengths. It is not the end of the last packet. When earlier packets come back short or empty, later packets sit at offsets beyond that sum, so perfectly good data fails the check and is dropped. Frames then lose pieces and run into each other. That is probably what the disabled MJPEG test is catching.

The right bound is the size of the transfer buffer actually allocated. Today BuildIsoContexts works that size out inline, from m_bLargeTransfer and a file-local slack constant. I am moving it into an IsoTransferBufferSize() accessor on CUsbCamera, with the slack as a shared define. That way allocation and validation cannot drift apart. PacketFits then takes that size, and the check keeps its subtraction-safe form so large offsets cannot wrap. With this in place the MJPEG end-to-end test can be enabled to pin down byte-for-byte delivery.